Saving in place is not atomic, and nothing guards it. When a script has to be written over in place (it has further hard links, belongs to another user, or sits in a folder that takes no new file), a crash or kill part-way leaves the file part new and part old. The editor's unsaved text dies with the process, so the new text is lost for good. A whole copy of the new text should survive any such interruption, or any failed write, and the error message should say where it is. A clean save should leave no stray files behind.

Today writeInPlace opens the file for writing and reserves room for the whole new length. Where the file system cannot reserve, takeRoomByWriting writes the part past the old length first. It then writes over the old bytes, syncs and closes. A failed reservation cuts the file back to its old size, so that path is covered. Once the first old byte is overwritten, though, nothing on disk holds the full new text. The same goes for a failure in the later writes, which includes the copy-on-write disk case the comment on takeRoomByWriting admits it cannot foresee. The failure message is just qt_error_string.

The copy must hold the new text, not the old. The old text is only the last save. What a crash takes away is the new text, since it lives only in the dying editor. So I keep a whole, synced copy of the data before touching the file. I delete it when the save succeeds. After a failure I leave it and name it in the message, through a small helper that says the file may hold only part of the new text. If the reservation fails, the old text is intact, so I unlink the copy there too. If no copy can be made, the save stops with the file untouched through keptAsItWas. That is the price of this approach: a disk too full for the copy fails the save.

Where the copy goes matters. First choice is beside the file, as "<name>.saving~", then "<name>.saving-2~" and so on, trying up to 100 names. Each name is taken exclusively, so neither a user's file nor an earlier crash's copy gets overwritten. I write it as an O_TMPFILE and link it into place through /proc/self/fd only once it is whole, so a crash before then leaves nothing. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL, as on NFS or FUSE), I create the named file with O_EXCL instead and unlink it on error. The copy gets mode 0600, because a script may be private. After naming it I fsync the folder. A write-only drop-box folder cannot be opened for that, so I skip the sync there rather than fail.

A folder that takes no new file is exactly one of the reasons to write in place. So on EACCES, EPERM or EROFS I fall back to the user's generic data location plus "/Quillon", creating it as needed. If that folder is also unavailable, I report the original folder's error. I expose keptCopyFolder so tests can find the copy; it needs a declaration in the header.

Tests need a fault to force the named path on file systems that do have O_TMPFILE. So InPlaceFaultsForTesting gets a namedCopy switch. The writeScriptFile comment should mention the kept copy.

The main test should run a child process over every combination. The ending varies: saved, killed mid-write, or a write that fails. The copy goes beside the file or to the data folder (a 0555 folder, using another user when running as root). Reservation is available or not, and the copy is O_TMPFILE or named. Each killed run should use the beforeWrite hook at an offset past 0 but still inside the old text. When killed or failed, the copy must equal the new text and nothing else must appear. When saved, no copy must remain. A temporary data home keeps this away from the real one. The ScriptFile test for a locked folder should also check that the data folder ends up empty.